The renderer's hot path costs too much next to the bare replay of the same rays. The bench targets want it at 0.85 of plain replay and 0.65 of the replay of its calls. Casting rays and answering the shader's light-sample calls need to get cheaper, with images and recorded rays unchanged.

Today `count_ray` inlines the `ray_log->push_back` into every place that casts a ray. That puts vector-growth code on the hot path even though a log is rarely attached. I keep the null test inline, mark it unlikely, and move the push into a cold, non-inlined member defined out of line. `mi_sample_light` is the other cost. Every call looks up the light by tag, checks the count, runs `incident_light` and takes the dot product for the cosine.

I give `ThreadContext` a batch of light samples for the current shading point. Calls the batch can answer skip the lookup and checks. Any other call falls back to the checked path, using one unsigned comparison so negative counts are rejected too. The batch is dropped in `enter_surface`, because a stale point would give wrong light. Tests should pin down that:
- colours, directions, cosines and the count increment match the old path;
- a bad tag or an out-of-range count still returns 0;
- the recorded ray log is identical.

Since `rng` now passes through the batch, the random sequence probably needs checking as well.